Whole numbers are read in several places, such as the speed column of wholesale lists, record checks, speed pairs and document numbers. They go through an older helper that sits beside the amount readers. All these places should use the one shared whole-number reader, so that every such field parses, limits and reports errors the same way.

In this file, addRowValues reads the speed from column 14 with ReadWholeNumberText on the trimmed UTF-8 text. It keeps only .value and passes it to speeds() as both down and up. That helper is being dropped from the amount-text code. Record checks, speed pairs, the payment number field and the old-generation importer are all moving to ReadWholeNumber with a CountForm. This call site would stop compiling unless it moves too. So I include core/WholeNumberText.h and call ReadWholeNumber(QString(), text, CountForm()), taking .Value. The empty first argument matches the other callers.

I keep the trimming, and the value still goes to speeds twice. As before, the ok flag is not checked here. That seems fine only if the record check has already rejected a bad value in this column, which still needs a look. A test should pin that a valid speed in column 14 ends up as the same down and up value after the switch.